On the attitude indicator the horizon card fills its whole bitmap with sky and ground. So a bank scale drawn beneath it cannot show around it. When the card is smaller than the face, or pitch moves it far, the case behind shows through instead of sky or ground.

I want two things from the recipe strings. First, a way to draw the horizon card as a disc that is transparent outside, so the bank scale shows around it. Second, a way to give the bank scale its own sky-and-ground backing inside its marks, so the face never shows bare case.

Today `recipe_horizon` paints two rectangles over the full `c.w` by `c.h`: sky from the top down to `cy`, and ground from `cy` to the bottom. The sky goes through `fill_shaded`. The ground builds a linear pattern by hand, with two colour stops, set as source, filled and destroyed, which is the same work written out longhand. `recipe_bankscale` only strokes marks on an arc of radius `R` (the smaller half-dimension less `inset`, default 8) and leaves everything else transparent. Because the card is opaque out to its corners, any bank scale layered beneath it is covered. Because the bank scale has nothing behind its marks, a card that does not cover the whole face leaves holes.

Both recipes now need the same sky-over-ground fill, so I'll move it into a small helper `sky_and_ground(cr, w, h, horizon)`. It paints both halves through `fill_shaded` with the existing colours. That also removes the hand-rolled ground pattern. The helper takes the horizon row as a parameter rather than assuming the centre, although both callers pass `cy`.

For the horizon card I'll add an optional `disc=R` argument. When it is present, the drawing is clipped to a circle of that radius about the centre, defaulting to `cx` when no number is given. Clipping before anything is drawn keeps the horizon line and the pitch ladder inside the disc too. When the argument is absent, behaviour stays as it is now.

For the bank scale I'll accept a bare `sky` word, checked with `std::find` over `words`, the same way `cover` looks for `corners`. It fills a disc of radius `R + 3`, so the sky and ground reach slightly past the mark arc. The fill sits inside a save/restore so that the clip does not cut off the marks drawn afterwards. One edge case is that the clip must be released before the marks are stroked, which the restore handles. Another is that the mark colour has to be set after the fill, because the restore brings back whatever source was set before the save.

Other things have to move with this. The bezel glint in `recipe_cover` sits at angles that land over bank marks, so `cover` gets a `noglint` word to skip it. The recipe strings for the attitude gauges will need to use these words, and that still needs a look. The attitude test that reads the horizon row in column 22 probably now hits bank marks or falls outside the disc, so it should sample a column clear of the symbol, the ladder and the bank marks (40). That test should go on pinning that the symbol's wing row matches the horizon row at zero pitch. A further check, that a pixel outside the disc is transparent on the card and sky-coloured on the bank scale, would be worth having.